When a cue starts after a stretch with no cue, its first metronome click can sound up to a frame late. The cue's beats only reach the metronome on the tick that makes the cue active, and by then the first beat's time may already have passed. Later beats are queued on time. The first click of a cue after a gap should be queued at its beat time, like every other beat, and it should sound exactly once. It must not be dropped, and it must not be repeated when the cue becomes active.

Today `_tick` calls `_update_active_work`. When the active work changes, that function hands `get_flat_beat_list(active)` to the `MetronomeThread`. So a cue's beats go out only on the first tick whose clock time is at or past its start. If the start falls between two ticks, the first beat is already behind the clock when the metronome sees it. It is then either placed late or handled by whatever the thread does with past beats. Either way it misses its time, and only the first beat is affected.

My fix is to send the next work's beats early, from `_tick`, right after `_next_work` is computed. The beats go out once the clock is within the output's placement lead plus a small margin (`BEATS_AHEAD_S`) of the start, adjusted by a negative click offset. I don't want to stretch the active-work window itself, because the display and reporting of the active work depend on it. I also must not overwrite the beats of a work that is still playing. So I hold back while the current active work still has a beat at or after `m`, taking the click offset into account.

I remember which work went out early in a `beats_sent_ahead_` member. The later switch in `_update_active_work` must not resend that work's beats, because resending could queue its first beat a second time or drop it. I skip the resend when the newly active work is the one sent ahead, or when the switch is into a gap (active null), unless `force` is set, for example on a seek. The marker is cleared whenever a real work becomes active or the send goes ahead. The test should place a cue between two ticks after a gap. It should then check that exactly three clicks arrive, each with the right beat time, each queued at or after that time and less than 5 ms after it.